When `floka-cli export --single` is given only one series, it quietly behaves like a plain export. It writes a single file at the `--out` path instead of a numbered file inside a folder. A daily job whose selection sometimes holds one series therefore finds its output in a different place and under a different name on those days. `--single` should always mean a folder with the per-series names, whatever the number of series and whether or not `--out` ends in a slash. A scripted export should also not change the folder the window proposes for its next save dialog.

Today the command line decides on a per-series export only when `--single` is given and there is more than one series. With one series it falls back to the ordinary path: `--out` names the file, and it is a folder only if it ends in a slash or already exists. The test mirrors this. Its `perSeries` flag is `mode == "--single" && series > 1`. Its reference export answers the "Zusammen"/"Einzeln" question only when `ids.size() > 1`, so with one series the core never reaches the per-series writer. The rule is consistent but surprising for scripts, because the shape of the output depends on the data rather than on the option.

The fix belongs in the command's behaviour, and the test has to follow it. `--single` should always set the output to be a folder, and the expected count should be the number of series. The exporter should go straight to the per-series writer (`exportSingle`) instead of through `MToolClick`. `MToolClick` only offers the choice when there are several series, so answering "Einzeln" cannot force per-series output for one series. Calling the writer that "Einzeln" uses gives the same names the GUI would produce. The alternative would be a one-series special case inside `MToolClick`, but that would change what the window does for its users, which nobody asked for.

The reference side of the test needs the same shift. When the wanted mode is `mrNo`, `coreExport` should build an `Evaluation`, compute figures for the selection, and call `CsvExport::exportSingle` directly. It should feed in the `ref%1.csv` paths as before. The other modes keep going through `exportSelection`, answering the mode only when there are several ids. This way the CLI output is compared against what the core writes per series, including the one-series case, which the old reference could not produce.

In `exportMatchesCore`, `perSeries` becomes simply "mode is `--single`". I'll add `intoFolder = outIsFolder || perSeries` and use it wherever the test decides whether the files lie in `out` with the `Export_` prefix, or whether the single file is `out` plus `.csv`. The numbered `_%1.csv` suffix check already follows `perSeries`. The final count of `*.csv` files in the directory also follows `intoFolder`.

New rows should pin down the edges. One is one series with `--single` and a trailing slash. Another is three series with `--single` and no slash, so the folder comes from the option alone. The existing row for one series with `--single` and no slash now expects a folder and a numbered name, which is the behaviour change itself.

The second concern is the remembered export folder. `CsvExport::chooseFile` stores the chosen directory under `Keys::ExportDir` whenever it differs. A script's target folder would then become the window's next default. I'll let the exporter opt out of remembering, and have the CLI switch that off. The test asserts that `Settings()` does not contain `Keys::ExportDir` after every run. This probably relies on the test environment starting with clean settings, which still needs a look. The "written N of M files" check in the command also has to use the new expected count, or a one-series `--single` run would be reported as a mismatch.